On a first start, when the data folder has no user list or the list holds no users, the desktop stops with the "invalid configuration" message and exits. A fresh install therefore cannot get past startup. Instead, the desktop should ask for a name for the first user and then continue starting with that user. Cancelling should still end startup as before. A name that cannot be used should be refused with a clear explanation of what is allowed. The prompt needs its own small dialog and messages in the application's built-in resources.

Today `CDesktopUsers::ChooseUserAtStart` returns FALSE whenever `m_users.ReadUsers()` gives anything other than `CUserMgr::kRead`. `CDesktopApp::ChooseUserAndLoad` then destroys the splash and shows `IDS_INVALID_CONFIGURATION`. A missing list and an empty list are treated the same as a broken one, and there is no path that creates a first user. The plan is to pass a prompt into `ChooseUserAtStart` as a `std::function`. `CDesktopUsers` stays free of UI, and only the app knows about the splash, the main frame and the dialog. When the read result is `kNoList` or `kNoUsers` and a prompt is given, the list is read again after the prompt and the named user is looked up. The app side uses a `CNewUserDlg` whose `m_strName` carries the name back.

This resource table has to supply the dialog and its messages. I'll add `IDS_NEW_USER_CAPTION` ("New User") and `IDS_NEW_USER_REFUSED`. The refused text says a name must be 1 to 20 characters without control characters. The dialog class's validation has to enforce exactly that rule, and I still need to check that it does. The `kNewUser` template is a captioned popup with a static prompt, an edit control with id `IDC_NEW_USER_NAME`, and OK and Cancel buttons using the standard ids 1 and 2, so `DoModal` returns `IDOK` or `IDCANCEL` without extra handling. It is registered in `kResources` under `IDD_NEW_USER` next to the splash dialog. The ids come from the resource header.

Something has to write the new user to disk before the second `ReadUsers` can return `kRead`. That is probably the dialog class or a helper, and it still needs a look. Otherwise the first-run path fails just as before. A test should check the lookups:
- `IDD_NEW_USER` resolves to a dialog with four items, one of them the edit control under `IDC_NEW_USER_NAME`.
- Both new strings load by id.
- With no list, a cancelled prompt makes `ChooseUserAtStart` return FALSE.
- A confirmed name makes it return TRUE with that user in `*out`.